The agent card and agent-to-agent records are meant to keep the response data exactly as it arrived, as raw text in their json field. Today that only works because the agent code registers a special decoder in a global, name-keyed table when the program starts. The shared record decoder then has to look up every record type in that table on every call. The agent records should keep their raw-text behaviour, including being cleared at once like every other record result, without this global registry. The shared decoding path should serve ordinary records only.

Right now the agent file defines storeRawText. It finds the "json" field by descriptor and sets the string through protobuf reflection. At static-init time it registers that function for "tidewell.sdk.product.AgentCardResult" and "tidewell.sdk.product.AgentA2AResult". RecordTarget::Decode checks the registry by the message's full name on every decode. It skips the RecordReply fast path for custom types, calls the custom decoder straight on msg_, and skips the final Swap. Every record pays for the lookup. The design also depends on the registration running before any call, and on the field name being right at runtime instead of at compile time.

I will drop the registry and give the agent calls their own ResultTarget. A small template target takes the typed record, clears it in the constructor the way RecordTarget does, and in Decode calls set_json with the data. The compiler now checks the field. A helper wraps ws.Call so that both AgentCard and A2A can use it. Another way would be to keep the registry and only tidy it, but a per-call target is the extension point ResultTarget already offers. With it, RecordTarget::Decode drops back to its plain path: try the reply, then DecodeRecordDirect, then DecodeRecord, then Swap.

There are edge cases. A null out still has to send the call and check the response, so the helper calls the four-argument ws.Call in that case. This relies on ws.Call accepting a ResultTarget pointer and a no-result form. The header loses RecordDecoder and RegisterRecordDecoder, and the descriptor include goes away here. I need <string> for std::string(data), and request_url.h because withQuery seems to have moved out of the client header. I still need to check that no other file registers a decoder.

Tests should pin down a few things. An agent card response body lands byte for byte in json, including text that protobuf JSON would reject. On a failed call the out record ends up cleared. A2A with a null out still sends the POST. Ordinary records still decode through the reply and direct paths as before.